The timed online export freezes the main window while it runs. Each cycle writes the workbook, the document, the PDF report and the CSV file one after the other on the GUI thread. With a full rack and a large live table, that can hold the window for a long time. A cycle can also be skipped when a writer lets events run and the next one falls due. I want the cycle to leave the GUI responsive while the heavy files are written. The files must still describe the live experiment whatever tab is shown. Each file's outcome must still be reported.

Today the main window builds a private writer class. Its WriteOnline switches on the file kind and writes synchronously. The workbook is written through ExportWorkbook with the live plots' curves and the live event log, the document through WriteDatapacketFile, the PDF through the live event list frame's CreatePdf, and the CSV through CreateCSV. Everything runs on the caller's thread, which is the GUI thread. That is why a big rack stalls the window. The interface is also moving to a batch form, WriteOnline taking the cycle's files plus a completion callback, with a Finish, so this per-file synchronous class no longer fits.

I will move the writing into a shared experiment-side class, TOnlineFiles. It takes the context and a callback that writes the PDF. When a cycle starts it snapshots the live table, copies the live log's grid and takes the plots' points. It then writes the workbook, document and CSV on a single worker. The PDF paints the windows' charts, so it has to stay on the GUI thread, and it is written meanwhile. Outcomes come back through the context's poster once all the cycle's files have ended. I keep the PDF as a lambda from the main window rather than moving chart access into the experiment layer. The lambda keeps the existing guard: with no live event list, it sets "There is no event log to report." and fails. This file shrinks to constructing that object. Its includes for the datapacket writer, CSV, workbook curves and online export go away.

Edge cases I need to cover: the window closing mid-cycle, where the destructor waits and drops the outcome. The export's own destructor probably needs to call Finish while a cycle is writing. The outcome callback must arrive on the GUI thread. The main window's test should submit all four kinds in one call, wait for the outcomes, and check each one is Ok and its file is non-empty.